Reading a file with a pool of eight threads uses memory far out of proportion to the file, more than ten times its size, because every thread that allocates at all holds an extra 2 MB. Reads on many threads should stay close to what they actually hold.

The allocator setup runs from the pre-initialiser before any library starts. It enables mi_option_large_os_pages so that the allocator's first memory comes in huge pages. That covers a small program's whole read. It also sets mi_option_eager_commit_delay to 0, which makes each thread's first memory come the same way, up front and in huge pages. The idea was that threads decoding a large file at once would each fill their own. In practice, every thread in a pool that allocated anything holds 2 MB more. On eight threads that pushes a read past ten times its file.

I will drop the eager_commit_delay setting and keep large pages on. The main thread's first memory stays in huge pages, and other threads' first memory goes back to small pages. I could also switch large pages off entirely, but that would lose the benefit for small single-threaded reads. I will rewrite the comment to match. The part about segments going back to the system is unchanged. A useful check is to compare peak memory for an eight-thread read against the file size, along with a single-threaded small read.